When a BMP, DDS or PNG texture declares a side above 4096, the reader only writes a log line and drops the size. The texture object should instead get the declared width and height, so it can raise its "too large" alert showing the real dimensions.

Today each reader checks sides with tex_side_ok, which accepts values from 1 through k_tex_max_side. For an oversized header, the PNG reader sets png_too_big and logs "Width and height must be 1 to 4096." or, when the caller supplied the pixel buffer, "It does not fit its buffer, or a side is not 1 to 4096." Worse, png_set_user_limits is set to k_tex_max_side, so libpng rejects a big header itself and we never see the size. I want one shared refusal in this header. It takes the sides as long long, clamps any value above INT_MAX to INT_MAX so the int fields of TEX_image_desc hold something meaningful, writes them into the descriptor, and returns 0. That means including climits here.

For PNG, the user limits go up to PNG_UINT_31_MAX so our own check runs first. A side of 0 never reaches it, because libpng refuses that already. I also need a separate png_too_large failure that copies the size out. The BMP tests should check that width_40000, height_4097 and a header claiming 10000×10000 each give their size in the descriptor, with no log line, no alert and no buffer.